The offline export that rebuilds an extended private key only accepts ECDSA storable secret shares. BIP340 shares also hold key pairs of the same machinery, but they cannot be exported offline today. Make offline export reachable for those shares as well, with the same checks and failures.

Today ecdsa_offline_export turns each EcdsaStorableSecretShare into a MaybeBorrowed<ecdsa::KeyPair> through ecdsa_share_to_keypair. It then runs everything else on that key list: the reference check through offline_export_reference<EcdsaExtractLibError>, and the rest of the reconstruction. Only the first step depends on the share type. The BIP340 shares hold ecdsa::KeyPair values too, so the simplest path is to split the function at that point. The conversion stays in ecdsa_offline_export, and everything after it moves into a function that takes the key pairs in the given order. I am not copying the whole body into a BIP340-specific variant, because two copies of the reference and group-key checks would drift apart. A template over share types would also work, but it buys nothing here.

The header needs to declare the new function and include <vector> and executor/ecdsa_share.hpp, probably for MaybeBorrowed. The BIP340 side still needs a look to build its key list. Order is kept as given. Tests should pin down that ecdsa_offline_export still produces the same Xpriv and still fails with ReceivedInvalidPrivateKey when the shares do not match the group key. They should also check that feeding the key pairs directly gives the same result as the share path.